When the XLSX reader loads a workbook with a large shared-string table, every text is held twice: once in the reader's shared-string table and again in the workbook's string pool once a cell uses it. For sheets full of distinct texts, that duplicate copy takes most of the memory a read needs beyond the cells. Reading should keep only one copy of each shared text while still giving formatted strings their runs.

Right now ReadSharedString pushes a SharedString with Text and Runs into FSharedStrings and a PooledString placeholder into FPooledStrings, with Pooled false. StoreCell interns the text into Book()->Strings() lazily, the first time a cell refers to that index, and it keeps FSharedStrings alive for the whole read so it can do that and get to the runs. So every shared text stays in the reader's vector and, once used, also sits in the pool. I want to intern at read time in ReadSharedString and drop the text. Then PooledString needs only TextId and HasRuns, and the Pooled flag and the lazy branch go away. The runs still have to live somewhere. Most strings have none, so a dense vector of runs is mostly empty. I plan to keep them in an unordered_map keyed by shared-string index, FSharedRuns, and insert an entry only when the runs are non-empty.

Eager interning also pools strings that no cell uses. I accept that, since the pool holds each text once. The bounds check in StoreCell has to test FPooledStrings.size() now, because FSharedStrings no longer exists. The header comment and members have to change with it. A test should read a sheet whose cells use both plain and rich shared strings, out of order, and show that the text and runs are right. It should also show that an out-of-range index still throws "List index (…) out of bounds".